The collection window's "what does my deck lack" report reads the deck straight from the configuration's current-deck pointer. The deck windows now hold the open deck in a shared session instead. The report has to check the deck the user is actually editing. The lacks report also lives in the deck-import unit, along with a private copy of report-window scaffolding. It belongs with the collection window that offers it, and the report window it shows should be the shared one.

Today TfmCollection::ShowDeckLacks passes *m_context.Config().CurrentDeck to ShowCollectionLacks. That function is defined in the deck-import unit, next to its own frame, label, list and button builders. The deck window now gets its deck through Context().DeckSession().Deck(), and the options window's file-name preview is moving the same way. If the collection window keeps reading Config().CurrentDeck, it could report lacks for a different deck object than the one being edited. So the call switches to m_context.DeckSession().Deck(), which needs the deck-session header.

I am moving ShowCollectionLacks into this file and building it on the common TCardListReport widget, not keeping the import unit's hand-built frame. That frame code is being deleted from the import unit anyway, so keeping a private copy here would just duplicate it. The function asks CollectionLacks for the single deck, which needs uDeckImport.h. If nothing is lacking, it shows an information MessageDialog captioned with msgLacksButton and saying msgLacksNothing. Otherwise it builds one line per lacking card: CardLine for the card, then msgLacksQuantities filled with the shortfall, the needed count and the owned count. The shortfall is computed as Needed minus Owned after widening Needed to long long, so the subtraction cannot wrap if the fields are unsigned. The lines go into the report with msgLacksButton as caption and msgLacksText as the heading, and the report runs modally.

The declaration probably still sits in the import unit's header, and that needs a look so callers still link. A test should cover an empty result, which must show the dialog and not the report. It should also check the quantity text when Owned is zero and when Owned is below Needed.